duomat-cli speaks two languages at once. The module messages ("Nastavení bylo úspěšně nahráno z modulu Ingra." and the others) are always Czech. The usage and parser errors ("unknown option", "--connection is required for this command", "Run with --help for more information.") are always English. An English-speaking user gets half-Czech output, and a Czech user gets half-English output.

All messages should follow the desktop's language: English where the locale is English, and Czech otherwise, including C and POSIX. A `--lang cs|en` option should override this. Help texts stay English, and JSON keys must not change between languages so that scripts keep working.

In this file the parser-level messages are hard-coded English. `CheckSharedOptions` throws `TCliUsage` with literal text. `MissingCommand` and `Unexpected` build their messages by concatenating fragments such as "unknown option '" + word + "'" and then an optional "; did you mean ...". `Parse` also prints a fixed "Run with --help for more information." line after the unknown-word and missing-command errors. The module messages come from core code and are Czech. Nothing here lets a user pick a language, and nothing routes these strings through a catalog.

I want every user-facing string here to go through `Tr(DUOMAT_TR_EN("duomat-cli", ...))` with %1/%2 placeholders. The point that matters most is whole sentences instead of glued fragments. A translator cannot reorder "unknown command 'x'" plus "; did you mean 'y'?" when they are separate pieces, and Czech word order may differ. So `Unexpected` gets separate complete messages for "unknown option" with and without a suggestion, and for "unknown command" with a suggestion and with the list of commands. `MissingCommand` gets two complete messages: one for the top level and one for a named subcommand path. The help hint line goes through `RunWithHelp()` from the CLI output header, so the caller in the run file uses the same translated line.

The language has to be settled before CLI11 runs, because the parser's own error messages are what need translating. So `CliLanguage(argc, argv)` does a small prescan of argv. It takes `--lang X` or `--lang=X`, lets the last one win, and stops at "--" so a literal argument after it is never mistaken for the option. Without a choice it falls back to `DesktopUiLanguage()`. The run file installs the catalog with this result first, before any thread starts. Waiting for CLI11 to parse `--lang` would be too late.

The option itself still has to be registered with CLI11 so that it is accepted and validated. I add it in `AddShared`, like `--json`, so it may stand before or after the command, and I say so in the description. `CLI::IsMember({"cs", "en"})` rejects other values; I blank its description so the help line stays tidy and shows only the `cs|en` type name. A bad value in the prescan probably yields no language from `UiLanguageNamed`, so the program falls back to the desktop language and CLI11 then reports the error. A trailing `--lang` with no value is skipped by the prescan and left for CLI11 to report. The long description gains a paragraph explaining the locale variables (LANGUAGE, LC_ALL, LC_MESSAGES, LANG), the C/POSIX-means-Czech rule, and that help and JSON keys are language-neutral. Help stays English because the option descriptions are plain literals.

Elsewhere, the commands file needs the same wrapping for the range errors and "the scan did not complete". The module names used in messages become no-op-marked entries. The run file needs a translated "cannot start" message and "the library did not start". The catalog needs Czech entries for all the new source texts.

For tests, the shared helper should run the program under `/usr/bin/env` with the locale variables unset and then set explicitly. The default becomes `LANG=en_US.UTF-8`, so the existing expectations become English sentences regardless of the machine's locale. A separate language test should pin down several cases:
- the Czech texts under `LANG=C`;
- English under an English LANG;
- `--lang cs` and `--lang=en` overriding the environment, both before and after the command;
- "--" stopping the prescan;
- identical JSON keys in both languages.